On a damaged FAT volume, a file or directory whose size runs past its cluster chain leaks E2BIG to callers of read, readdir, bmap, strategy and rename. E2BIG is the internal signal for "the chain ends here", and users should see EIO instead. Worse, removing such a file, removing such a directory, or renaming over an existing target can free clusters along a chain that loops or is broken. That may free clusters belonging to other files. A directory whose chain cannot be trusted should give EIO when it is listed. Nothing should be freed until the chain it would free has been checked.

Today every block lookup in the vnode operations goes through pcbmap. When a logical block lies past the end of the chain, pcbmap returns E2BIG. The read loop, readdir, the rename path that locates the target's directory cluster, bmap and strategy all break out with that error as it stands. bmap even makes up its own E2BIG for a block number that is out of range. The tests for bmap and for reading past a fragment are to expect EIO, so the user-visible error has to change in every one of these places. Inside pcbmap, E2BIG still means "past the end", because callers such as dosdirempty rely on that meaning.

I translate E2BIG to EIO at each caller and leave pcbmap's contract alone. Changing pcbmap itself would break the callers that treat E2BIG as normal end-of-chain. In strategy, the translated error still goes through the existing failure path, which sets b_blkno to -1 and clears the buffer. In bmap, the range check on a_bn now returns EIO directly.

The more serious problem is in freeing. fatvol_remove calls removede directly, and that eventually releases the file's chain. If the chain loops or points into another file's clusters, those clusters are freed as well. I add a chaincheck before removede for files that have a nonzero start_cluster. chaincheck is the helper the node code now uses in deget and detrunc. A file with no start cluster has no chain to check. A failed check just returns the error and does nothing, so the entry stays. Rename does the same for the target it is about to replace: for any target with a nonzero start_cluster, the check comes after the directory and type checks and before removede. rmdir checks the chain too, but only once dosdirempty has said the directory is empty.

dosdirempty now returns an errno rather than a boolean. It gives 0 when empty, ENOTEMPTY when not, and EIO or the read error when emptiness cannot be told. So rmdir and rename stop mapping its result to ENOTEMPTY themselves and pass it through. NODE_RENAMING still gives ENOTEMPTY in rmdir, but as a separate check before the emptiness test. Otherwise a damaged directory would be reported as "not empty" instead of as damaged.

deget now marks a directory NODE_DAMAGED when its chain does not check out, so readdir refuses such a directory with EIO up front. Without that, readdir would list the directory with a stale or zero size, and a broken directory would look empty. Lookup gets the same guard in the other file.

A test should build an image whose file chain is cut short and confirm that read returns EIO with the data before the cut intact. It should also have a directory with a broken or looping chain and confirm that readdir and rmdir return EIO and that no clusters are freed. It should pin that remove and rename-over a file with a looping chain fail and leave the FAT unchanged. Finally, it should check that bmap past the chain gives EIO and not E2BIG.